Scan reports give too little to act on. A reader of the CSV export sees each file's path, type, verdict, advice and hash, but not why it was flagged: which rule matched, on which line, the offending excerpt, or the chain of decodings that exposed it. We want the CSV, and the other report output, to carry that evidence when the engine stored it. Rows without evidence should keep the same column layout, with the evidence fields left empty. This lets people check a finding without reopening the file.

Today the report module has a free function, splitDescription, that strips the "疑似" marker from the stored description and splits it at the first dash into type and advice. It passes the advice through a local plainAdvice, which removes the trailing EngineContract::kAdviceLink and connective tails such as "，详见". That parsing is private to the report and duplicates knowledge the front end also needs. Table names like "tbl_b" and "tbl_s" and the mode strings are also spelled out literally. I plan to move description parsing into a shared Description unit, with a parse that returns parts holding type and advice and a separate adviceWithoutLink. I also plan to draw table and column names from ResultsSchema. That way the report, the database reader and the tests all agree on one definition.

For the evidence itself, ReportRow gains rule, line, excerpt and chain. evidenceText joins whichever of these are present, so a row with none of them gives an empty string. The CSV gets four trailing columns: rule, line, excerpt and chain. When a row has none, it should still end with four empty fields rather than be shorter. I'd rather add separate columns than pack the evidence into the advice column, because spreadsheets can then sort and filter on rule or line.

The unit test for splitDescription must now go through Description::parse and adviceWithoutLink and keep its existing data table. The CSV test should pin down several things: the empty evidence columns on the old rows, a line number written as a plain integer, an excerpt containing a comma and quotes being quoted and escaped, and a non-ASCII chain such as "base64 → gzinflate" passing through unquoted.